When production runs several cameras side by side, warnings raised inside each camera's own process, such as failing to write the trace file named by QXIIC_TRACE, are not reaching the operator tagged with that camera's bus. Each camera's notices should appear on the error output, prefixed by its bus name, so the operator can tell which camera had the problem.

Each bus given with --bus is handled by its own process. Today a notice that process emits, like the warning when the QXIIC_TRACE file cannot be opened, probably either gets lost or comes out without saying which bus it belongs to. With two or more cameras, the operator cannot tell them apart. I want each process's warnings forwarded to the parent's error stream and prefixed with the bus name and a colon, the way results already name the camera. The formatting should stay with the parent rather than each child adding its own prefix, so output from the two buses keeps the same shape and whole lines are not interleaved.

The test sets QXIIC_TRACE to a path inside a directory that does not exist, so every camera's process fails the same way. It runs verify on sim:0 and sim:1 and unsets the variable afterwards. It then checks that err holds the line "<bus>: warning: cannot write the trace to <path>: No such file or directory" at least once for each bus, ending in a newline.